The command-line move tool has two gaps. First, if the source and destination folders are really the same folder, for example "photos" and "photos/" or a link pointing at it, the run starts anyway. It should refuse with a clear Japanese message and a usage error. Second, when the search cannot enter a subfolder, the user gets no sign of it. That includes a folder replaced by a link, a path that is too long, or any other error. The tool should name each folder it skipped and give the reason. The rest of the run should still go ahead, so the user knows what was left unmoved.

Today takeOptions turns serverDir and receiveDir into absolute paths with absoluteFolder and then returns with no clash check. Comparing the two strings is not enough. A trailing slash, a relative path or a link can make two different strings name one folder. So I want to compare by identity, using platform::identityOf from the directory header, and refuse only when both lookups succeed and the identities are equal. If either lookup fails, the existing later handling should report it, and I should not invent a clash. The refusal prints "移動元と移動先に同じフォルダは指定できません。" and returns kUsageError, the same way other option errors do.

In runTransfer, findFiles only tells me whether the whole search succeeded. Folders it could not look into are dropped silently. I'll give the FindRequest a notSearched vector of engine::NotSearched records, each holding a path and an errno. After the search I clear the progress line if there is anything to report, then print one line per gap to stderr. This happens before the existing whole-failure message, so the gaps appear whether or not the overall search succeeded. notSearchedLine uses displayPath in 「」 brackets. It gives ELOOP its own wording, since the folder was swapped for a link. ENAMETOOLONG also gets its own wording. Any other errno falls back to failureReason(0, error), and the ELOOP and ENAMETOOLONG cases are why I need <cerrno>. The engine side has to fill the vector, and that needs a look.

Tests should cover several cases. A link to the source used as the destination, and "dir" versus "dir/", must both give the usage error. Two distinct folders must still run. A subfolder replaced by a symlink must give the link message while the other files still move. A generic error code must give the fallback text.